The end-to-end test sources for the client don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and long initializer lists and argument lists wrap inconsistently. Reformat the test fixtures so a formatter check passes cleanly, with no change in behaviour.

Right now the `ClientTest` fixture writes `protected:` at column zero. The list of proxy variables cleared before each run wraps after "https_proxy", which leaves `NO_PROXY` on the second line. Neither is how the configured formatter lays things out. The formatter probably wants access modifiers indented two spaces and lines filled greedily up to the column limit. So this is purely mechanical: I indent `protected:` and refill the braced list so `NO_PROXY` fits on the first line. The set and order of variables that get unset stays exactly the same, and so do `HOME` and `XDG_CONFIG_HOME`.

I'd rather run the formatter over every test file than hand-edit this one. The derived fixtures like `ConfigCommands` and `Capabilities`, and some `Run` calls in the health-check tests, have the same drift and need matching rewraps. One thing to watch is string concatenation that gets split across lines. The pieces must join into identical text. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.